When someone copies the private key in the key window and another program then reads it from the clipboard, such as a clipboard manager that keeps a history, the user should learn that a copy now exists elsewhere. The clipboard layer already reports who read a secret, but the key window should say so plainly: in the copy confirmation while it is open, including what screen readers announce, and under the private key for as long as the key dialog stays open. A reader the system cannot name should still be reported in general terms. Copying the public key should never produce such a warning.

As I understand the present code, a secret read by another program (not a paste by the user into the focused program) is passed to the copy's `kept`, named by its process where the X server can tell. The key window's copy only raises the "Copy Successfully." confirmation, and I want the report to reach the user from there. Reporting correctly also depends on knowing whose the focus is. That currently comes from an atomic flag that the GLFW focus callback sets on the window's thread and the serving thread reads. The serving thread can read it before the window's thread has seen its own focus events.

To fix that part, the clipboard should ask the server, in one round trip, whose the focus is at the moment a read arrives. It should compare the answer with our window, so `X11Clipboard::open` takes the window's id instead of the shared flag, and the flag and its callback code go away. Because each such question is a round trip, I also raise `readerLookups` from 8 to 16 and count focus questions and name lookups together against it, so a flood of readers still cannot stall the serving thread. The selection owner needs to hand the serving thread the windows that actually received a secret's text, each reader once. Asking for TARGETS, TIMESTAMP or the password-manager hint does not count as a read, and MULTIPLE is covered. It also needs `release()` so the clipboard can be given up at the time of our claim.

In the key window the report appears in two places. Under the confirmation it becomes part of the alert, so its accessible name reads the confirmation followed by the reader sentence. I do not rely on the confirmation alone, because it may be dismissed before a late report arrives. So the same line also goes under the private key label, between it and the public key label, and stays there while the key dialog is open. A named reader reads "xfce4-clipman has kept a copy of the private key."; an unnamed one gets "Another program has kept a copy of the private key." The key dialog lists each reader once, so a repeat from the same program shows in the new confirmation but is not added again under the key.

Edge cases: copying the public key is not a secret, so no warning appears anywhere. A report that comes after the key dialog has closed must create nothing, with no stray dialog. An empty reader name must map to the generic sentence rather than an empty one.

The test drives the fixture's `clipboard.readBy` and a frame, then collects label texts in reading order with a small walker over `Role::Label`. First, xfce4-clipman reads while the confirmation is up: the confirmation shows two lines, the Alert node's name joins them with a space, and the key dialog shows the private key text, the notice and the public key text. Next, the same reader on the next copy appears only in the new confirmation. An unnamed read after dismissal adds only the generic line. A public-key copy shows the bare confirmation. Last, a read by parcellite after everything is closed leaves no dialogs.